The desktop program's performance check on the standard workload measures startup until the grid is painted, switching to the 16 000 age class, a changed time confirmed in the participant dialog, and memory with the file open. It says nothing about the heat-wise entry, where timekeepers type a whole heat of times at once and apply it. That is a common path on competition day and re-ranks a large age class. Please add a figure for applying a heat of eight times, measured until the re-ranked grid is painted, printed with best and median next to its target, with a check that the times actually reached the participants.

Today the program builds its workload files with the CLI: the 20 000-participant file, the single age class of 16 000, and a combined 36 000 file assembled by loading and saving. It then runs the real main window offscreen and times three things: start, switch and the participant-dialog edit. Each is a TFigure with a name, a target, a unit and a list of runs, and Report prints them before the memory line. There is no measurement for the heat-wise entry dialog. That dialog is the path where a timekeeper enters eight lanes and applies them together, so a slow re-rank there would go unnoticed.

The generated 20 000 file probably has no heats, so the entry dialog would have nothing to navigate to. I will derive a fourth file from it the same way the combined file is made. I load WK20000.ERG, set Header.Startplaetze to 5, call vm::AssignHeats with default THeatSettings, and save it as WKLAEUFE.ERG in the Ergebnis format. Assigning heats through the library is better than adding a CLI flag, because the setup block already works with vm::Load and vm::Save, and I don't want to change the generator only for a benchmark. I still need to check that a Startplaetze value of 5 actually gives eight-lane heats as the comment claims. The verification below bounds the times with 37 * 8, so it assumes at most eight rows.

For the measurement I open a TMainForm on that file and pick the largest age class, so the re-rank is as expensive as possible. I select it and paint once so the first timed run does not include the initial layout. Then I construct TLaufeingabeDlg on the form's document and go to the heat of the middle participant of that class, using Lauf[0]. A middle participant avoids edge heats that might be partial. Each iteration writes a time into column 4 of every row of the dialog's table model through setData with EditRole, as typing would. It then calls ApplyHeat and paints the grid. The times alternate between a 3000 base and a 4000 base, each plus 37 per row, so every application really changes the values and forces a re-rank rather than a no-op. The row offset keeps the lanes distinct. I run runs * 3 iterations because each one is short, and the target is 20 ms.

A timing means nothing if the apply silently does nothing, so afterwards I walk every participant. I count those whose Lauf[0] equals dlg.Heat() and whose Zeit[0] lies in the range of the last iteration's base. That count must equal the model's row count, otherwise the program prints an error and exits with 1. This also catches a wrong column index or an edit role the model ignores. GoToHeat and ApplyHeat failures abort too. The check relies on the time column holding the same units as Zeit[0]. That needs a look in the dialog model, since a string like "3000" might be parsed as a formatted time.

At the end I call SetModified(false) on the document. Otherwise closing the form at scope exit could raise a save prompt, because the dialog handler has already been reset to empty by then. I also add the includes for VmLauf and VmLaufEingabeDlg, update the header comment to list the new figure, and add Report(heat) after the edit figure.

The key things this pins down are that an eight-lane heat applied through the dialog reaches exactly those participants, and that the re-ranked grid is painted within the target. Peak memory is not re-sampled after this block, so the memory line remains about the earlier work.